Lumen's tests do not yet hold it to several promises. A hostile skin can declare bitmaps of gigabytes in a few bytes, and we need Lumen to stop in a second or two, within bounded memory, with a clear finding and status 1, never a crash. Export must replace links, dangling links and FIFOs that carry its file names instead of following them. Unpack must refuse an output the user may not write. Names must reach the terminal and the contact sheet as UTF-8 without control characters. Thousands of resources sharing one id must export quickly under distinct names.

The Lumen tests cover building, exporting, replaced images and the refusals of bad manifests and images, but nothing asks what happens when a skin is built to exhaust memory or time, or when the export folder holds things Lumen did not make. I want each of these pinned down as behaviour of the binary, run as a separate process, so the tests do not depend on how the budget or the writer is implemented inside.

For hostile input I need tiny skins that expand hugely. The cheapest is a cBMP container whose stream is one literal prefix and then a single match repeating its last byte for whatever length I like; a helper, repeatingContainer, builds it with the varint writer from varint.h, using marker 0xAA, which none of my prefixes contain, so nothing needs escaping. With databaseOf and repeated I wrap copies under ids from 31000. The cases are: a container declaring 0xFFFFFFFF bytes, where check must say "declares 4294967295 bytes, more than a bitmap may hold"; fifteen 143 MB containers under unpack; fifteen 64 MB ones that each fit but together "pass the budget of 256 MB"; forty 4096 × 4096 one-bit bitmaps, under check and under export, where "pixels pass the budget"; a megabyte of family members four bytes apart, where the finding is "next bitmap at 4 begins inside the one before"; and one large bitmap listed in 48 MB of address space, which must end as "skin.prc: out of memory" rather than a signal.

To make "within a gigabyte" real rather than hopeful, I run Lumen under /usr/bin/prlimit with --as set, skipping the test through REQUIRE_TOOL when prlimit is absent. AddressSanitizer reserves enormous address space for its shadow, so in a sanitized build I drop the limit altogether and skip the 48 MB case, since only that case depends on the limit; the budget findings should still appear. Every case must exit 1 with no ending signal. Unpack must leave no output behind, and export must still write what fitted, which I expect to be 31000 to 31002 as PNG, with index.html and skin.toml present.

Export's own names need their own test. I plant in the folder a link to a precious file elsewhere, a link to an HTML page elsewhere, a dangling link, and a FIFO made with mkfifo, and give export the folder through a directory symlink. The user's folder link is to be followed; the entries are not: afterwards the outside folder is unchanged, each planted name is a regular file by symlink_status, and the folder holds 25 entries.

Write protection only shows for a user who is not root, so the unpack test runs as the unprivileged user from the support code, after producing a database with Tessel, and expects "out.prc: cannot write the file", the old bytes intact, and no stray file. For names, I put Windows-1252 bytes, an escape sequence and 0x81 into the database name, and control characters into the file path; list, the contact sheet and a missing-file error must show them as UTF-8 with escapes like \x1b and never a raw escape byte.

Last, 8000 resources all with id 31000 must export as 31000.png, 31000-2.png and onward with matching abmp .bin files. I run it on a small memory disk, so syncs do not mask the cost of finding each free suffix, and compare the complete sorted listing. This needs sys/stat.h for mkfifo and small_disk.h as well.